The SDL desktop tests that choose a menu item with the pointer each work around a slow X server by hand. A click can be dropped or land in the wrong place, so the menu never opens, closes without running its command, or stays open. The demo frame test and the desktop program test each keep their own counters, timers and retry rules for this, and the two disagree. I want one shared way for these tests to open a menu-bar menu and click an item in it, retrying sensibly, so every such test behaves the same and stays short.

Today the demo frame test picks "Float Operations" through the Bars menu with logic written into the step. A `clickBarsMenu` lambda clicks the bar button and stamps `lastClick`. The step's check returns early while `m_treeBar` is not floating and less than `kClickEffectTime` (700 ms) has passed since that click, or once `menuTries` has reached `kMenuTries` (8). Otherwise it counts a try. It then clicks the `kFloatItem` rectangle if `FindPopupMenuWindow` finds a popup that `SdlWaitUntilShown` confirms, and clicks the bar again if not. The desktop program test does the same job differently. It uses its own `MenuClick` struct and a limit of 3, has no waiting period, and reopens only when the popup is gone after the item was clicked. Two copies of this fragile logic are already out of step with each other.

I want to move this into the desktop-steps helpers as a small class next to `FindPopupMenuWindow`. `Start` takes two callables, one that opens the menu and one that clicks the item in a given popup. `Follow` is what a step's check calls while the command's effect has not shown. I choose callables over passing a menu position and item index because the two tests locate the bar button differently. The demo frame uses `GetMenuItemRect` on the frame's menu, and the program test uses `MenuBarButton` on its own menu bar. Each test keeps its geometry, and the helper owns only the timing and the counting. The helper's source then needs the SDL display header for `SdlWaitUntilShown`, and its header needs `<functional>` and probably `<chrono>`.

For the rules I keep the demo frame's limits, 8 tries and a 700 ms gap, with one relaxation. The first click on the item goes out as soon as the popup is found, without waiting out the gap after the bar click. Every other click waits to see what the previous one did. When a try finds a shown popup, it clicks the item. Otherwise it reopens the menu and clears the item-clicked flag. That covers each failure: the menu never opened (reopen), it closed without a command (reopen after the gap), or it stayed open after the item click (click the item again after the gap). Tries count both kinds of click, and the open inside `Start` itself is not counted. Once the tries run out, `Follow` does nothing and the step's own timeout reports the failure.

In this file, the `using` for `FindPopupMenuWindow` gives way to the new class, and `kMenuTries` and `kClickEffectTime` go. `clickBarsMenu` becomes `chooseFloat`, which starts a `floatChoice`. The check keeps its floating test and otherwise just calls `floatChoice.Follow()` and returns false. The lambdas capture `top` and `pointer` by reference. That is fine because they outlive the step runner, and the submenu is looked up again on each item click. I still need to check whether anything else in this file uses `<chrono>`. The program test gets the same treatment. Its position and chosen index are captured by value, since they are locals of `openMenu`.

The demo frame step is the test that matters here. It must still see the tree bar float and its window shown through `SdlWaitUntilShown`, and then take the floating screenshot. The program test's menu steps must still run their commands, now with up to 8 tries instead of 3.